The paths of the files the updater keeps on disk are written out as string literals in many places. These include the last-applied-day file, the listing, the list of received packages, the received package files, the mirror lists, and the category and journal files. The installer tool, the update run and the script runner each spell them out again. If a name or folder changes, every copy has to change with it, and any copy that is missed leaves components that silently disagree. One shared definition of these locations is wanted, so that every component reads and writes the same files.

In the installer's `Install`, the working directory is set to `root / "bin"`. It then writes the start-after day to "../Resources/actualizado.fij" and copies the mirror's listado.txt to "../Recibi/listado.txt". It reads both back and stores each selected package as "../Recibi/" + name + ".exe". Finally it lists the received packages in "../Recibi/archivos.new" before calling `ApplyReceivedFiles`. The update code has its own `kLastApplied` and `kReceived` constants, and further literals for the listing and the mirror lists. The script runner keeps separate constants for Categ.txt, proxy.con and script.jnl. These are all the same files, restated locally, with nothing tying the copies together.

I plan to collect the locations in one header that every component includes. It will hold the file constants, the folder constants, and a small function that builds a received package's path from its name. A plain constant won't do for that path, because the name varies. I will not move the update module's private constants up, because the installer and the script runner need the same names and the update module is the wrong home for them. The installer also pairs archivos.new entries written as `name + ".exe"` with the package path. The bare ".exe" entry stays as it is and only the full path goes through the helper. The relative forms must keep resolving against bin, as they do now.

The update module, its header comments, and the script runner all have to switch over. A remaining literal copy anywhere else still needs a search. A test should check that the installer writes the listing, the received packages and the package list to exactly the same places the update run reads from. It should also confirm that the applied count and the end day are unchanged.